The damaged-archive test prints a summary line on every run: the case count, archive size, how many stub runs came out exact, how many times `dolm test` judged the archive whole, and a breakdown of stub error numbers. This output clutters the test log and does nothing to decide pass or fail. The test should report only through the test framework's failures. Each failure message should still say whether the case was a bit flip or a truncation, give the archive offset and region, and name which run went wrong.

Right now `Tally` keeps two counters, `exact` and `toolWhole`, besides `faults` and `errors`. `RunCase` bumps both counters under the lock, and `RunAll` passes them to `std::printf` together with `cases.size()`, `s.archiveSize` and the per-error counts. Nothing asserts on these counters, so they exist only for that printout. I am dropping both counters and the printf block. The `errors` map stays, because the check after the join, that several kinds of error actually occur, still needs it.

The `fault` lambda is the only other user of `<cstdio>`. It builds its prefix with `std::snprintf` into a 160-byte buffer and then appends `what`. A long region name could truncate that prefix without any warning. I am building the string directly from `std::to_string(c.offset)`, `region`, the run name and `what`, which removes both the buffer and the `<cstdio>` include. The first literal is a `const char*` and `+` cannot take two pointers, so the second operand has to be a `std::string`. I group it as `" at " + std::to_string(...)` so the expression starts from a string. The message loses the words "archive offset" and says only "at N (region)". That still identifies the case, and nothing parses these messages.

Other test files are dropping their own stray printf diagnostics in the same spirit. After this I should confirm that nothing else in this file uses `printf` or `snprintf`. The behaviour to keep pinned down is unchanged. Every fault reaches `ADD_FAILURE`, capped at 40. `EXPECT_TRUE(tally.faults.empty())` still reports the total count. The error-variety check still runs.